Several test files have drifted from the project's formatting style. Some lines are wrapped past the column limit, continuation lines are misaligned, and a stray blank line and unaligned trailing comments appear. The tests should match what the formatter produces, so reformatting leaves them unchanged and reviews don't fill with whitespace noise.

In the robustness test that checks a stopped copy keeps its place, the argument list passed to `desktop.run` for `xprop` wraps onto a second line. That continuation line is indented one column deeper than the opening of the brace-initialised list, so it no longer lines up with `QStringLiteral("-id")`. The fix is to shift `QStringLiteral("_NET_WM_STATE")` back by one space. Nothing about what the test runs or asserts changes. The skip-taskbar and skip-pager checks stay exactly as they are.

The same drift shows up elsewhere and should be fixed together. The webp decode test has an extra blank line after the includes, a `decode` call that runs too long, and trailing comments that no longer share a column. The open-files test has an over-long `entryList` chain, a `qWaitFor` lambda, and an `EXPECT_EQ` that need re-wrapping. These changes are whitespace only, so the existing tests should build and pass unchanged, and no new test is needed.